Every time a script asks a saved item for its attachments, the store runs a separate query just to count them, even though the item's row was already read. When walking a folder, this doubles the database work per item. The count should come with the item's summary read. It must still be correct after a commit replaces the attachments.

Right now readItemSummary selects the item's columns, and optionally its folder, in one statement. ItemObject::attachments then falls back to store.attachmentCount(m_itemId) for any saved item that has no pending attachments, which costs a second round trip. I can fold the count into the same statement with a correlated COUNT(*) subquery on attachments by item_id, and return it through an optional out-pointer the way folderId already works. The other route, a join with GROUP BY, would make the single-row lookup more complicated for no gain.

ItemObject then needs to cache the count as saved. ItemCollectionObject::itemAt passes it to the constructor, and values() fills it when it reads the summary lazily. attachments() should prefer the pending attachments, then the cached count, and only then the database. The catch is staleness. After a commit that writes pending attachments, the cache has to take their size before they are reset. A test should copy one item's attachments onto another, and an empty new item's contents onto the first. It should check the counts on the same objects and on freshly fetched ones.